The planner builds internal names such as the `__rp<N>__<relation>` predicate lookup aliases, the `__rn<N>__<relation>` nested aliases, the owner and one-limit parameter keys, the phase-one id placeholder and the empty-table row stages. The SQL translation then reads these names back by hand-matching string prefixes. Each side keeps its own copy of the prefixes and parsing rules. If a naming scheme changes on one side, the other side silently stops recognising it. The build rules and the read-back rules should live in one place, so that any alias the planner builds always reads back as its own relation, and a nested alias is never taken for a predicate alias.

In this file, `kPredPrefix` and a local `predicate_relation` take apart `__rp<N>__<relation>` by stripping the prefix and returning whatever follows the first `__`. Nested aliases go through `relation_filter::nested_rel_name_from_as`, which applies the same rule to `__rn`. Elsewhere, `take_lookup`, `PredResolver::resolve` and the planner's `split_point` each test `starts_with("__rp")` inline. The planner also holds its own owner and one-limit constants and the phase-one placeholder. That means four or more places encode one naming contract, and none of them is tied to the code that builds the aliases.

I want a single names module that both builds and reads these names. `predicate_alias`/`nested_alias` will sit next to `predicate_relation`/`nested_relation`, with an `is_predicate_alias` test, param-ref helpers and the empty-table-stage check beside them. This file will call `plan_name::predicate_relation` and `plan_name::nested_relation` and drop its private copies. I could instead just reuse the already exported `relation_filter` helper, but that still leaves the predicate side and the build side separate. Only pairing each builder with its reader gives a round-trip guarantee. The new reader probably returns a `string_view` the way the nested one does, so the `SqlRelPredicate` construction has to wrap `*relation` in `std::string`. The view points into `as`, which is a reference into the lookup JSON and outlives the parse, so the lookup into `schema.relation` stays valid.

There are edge cases to keep. A relation name containing `__` (for example `a__b`) must come back whole, because only the first separator after the index is split. An empty relation must also round-trip. A predicate alias followed by a `.0` path suffix still has to count as a predicate alias, which `PredResolver` relies on. A `__rn` alias must not parse as a predicate, and `__rp` must not parse as nested. The test should build aliases with several indices and relations, including `posts`, `a__b`, `__rn0__x` and the empty string, and check that they read back exactly. It should also check that the two kinds reject each other and that the existing nested-name cases keep passing against the new reader.